The scanner writes its scan logs into a data folder, and today nothing stops that folder from sitting on the very card or disk being scanned. Writing there can overwrite the deleted files the user is trying to get back. When the folder is read-only or full, the failure is also not reported in a way the user can act on. Such a data folder should be refused with a clear message and a non-zero exit, naming FOTORETTA_DATA_DIR. Two scans that share one data folder must also each keep their own log, so that a later --resume brings back the right files.

The scan keeps its logs under the data folder, in a ScanLog table with a config file that holds one record per medium. The folder comes from FOTORETTA_DATA_DIR or a default. There is no contract yet that this folder is off the source medium, or that a folder that cannot be written stops the scan with a usable message. Recovery tools must not write to the medium they read, so this is the first thing to pin down. The checks themselves belong in the scan setup. What I am adding here is the contract tests in the CLI suite.

For the source case I need a real filesystem on the image that the data folder can point into. I use an NtfsImage, mount it, and set FOTORETTA_DATA_DIR to a folder inside the mount. The test needs root and ntfs-3g, so it goes behind FR_REQUIRE. I take an md5 of the image before the scan and compare it afterwards, which proves nothing reached the medium. The expected result is exit status 1 and output containing "lies on the medium being scanned" and "FOTORETTA_DATA_DIR". I unmount before asserting so a failure does not leave the mount behind.

Read-only and full folders are easiest to make with tmpfs. One mount uses "ro". The other uses "size=256k" and is filled with dd first. In both cases the data folder is a "data" subfolder that does not exist yet, so creating it is the first write to fail. I expect exit 1 and the system's own words, "Read-only file system" or "No space left", to pass through to the user. I prefer that to a generic message because it tells them what to fix. I unmount tmpfs right after each run, before the expectations.

The second concern is concurrency. Two processes sharing a data folder both load and save the config table and create log directories. Without any exclusion, one can probably overwrite the other's record or take the same directory index. The LogManager unit test now notes that a manager holds its folder while it lives, so the log manager probably locks it for its lifetime. That existing test needs its manager put in a scope so the next manager can open the folder. At CLI level, I run two FAT floppies with distinct deleted files, CARDA.TXT and CARDB.TXT, eight rounds over. In each round card A gets a plain scan and B a --resume at the same time. Then each card is scanned alone with --resume.

Each lone --resume must list its own file and report "1 files found". I match "ARD" plus the letter rather than the whole name, since a deleted FAT entry probably loses its first character. The config must stay at exactly 8 + 2 × 592 bytes, meaning two records, one per image. A race that duplicates or drops a record shows up as a size change.